When the microphone is unplugged while the first-start wizard is on screen, the application does not cleanly leave the wizard. The no-microphone overlay should take the wizard's place, the wizard's state should be dropped, the control server should answer monitoring requests from the main view model again, and nothing may be written to the settings file. When the microphone returns, the wizard should start afresh from its first page and the server should follow it again. The existing wizard tests also check the streamed monitoring volume too loosely to catch a server reading the wrong model.

The wizard tests tell which model the control server is reading by asking getMonitoringState and looking at streamVolumeOut. While the wizard runs, the stream output volume reads 0. Once the main view model is back, it reads something else. That makes the volume the only observable signal for "who is the server talking to". Right now the checks look for "\"streamVolumeOut\":0" in two places and for the absence of "\"streamVolumeOut\":0," in another. The first is a loose prefix match: any value whose text starts with 0 passes. The second can probably never match if streamVolumeOut is the last key in the result object, because the 0 would then be followed by a closing brace rather than a comma. In that case the after-wizard check passes whatever the server answers.

I'll anchor all these checks on "\"streamVolumeOut\":0}". This assumes the serializer puts streamVolumeOut last. The key order I see in the setOutputMixer params (localVolumeOut, isLocalOutMuted, streamVolumeOut, isStreamOutMuted) doesn't prove that, and the keys of the response to switchMonitoring look alphabetical, so I still need to look at the JSON writer. If the order differs, the anchor has to change.

The missing behaviour is the unplug path during the wizard. I don't want to guess at today's exact failure. It probably involves the wizard's view model outliving the overlay switch, or the server keeping its reference to it. Either way the requirements are clear. The presenter must show the no-microphone overlay. MainViewModel must release its ZRMXFirstStartWizardViewModel so firstStartWizardViewModel() returns null. The server must read the main view model again, and no settings file may appear. The wizard saves only once at its end, and an interrupted wizard is not an end. Replugging should behave like a fresh first start: the wizard is built anew at page 0, isFirstStartWizardRunning() is true, and the server is pointed at it again.

I could hide the wizard and keep its view model for reuse on replug. That is simpler, but it keeps half-finished wizard state around and risks the server still holding it while the overlay is up. Dropping the wizard and recreating it keeps one clear owner, and it matches how the first start already builds the wizard. Other files probably need changes: wherever MainViewModel reacts to the microphone disappearing, it has to tear down the wizard and rebind the control server to itself, and the plug-in path has to rerun the first-start decision while no settings file exists.

There are edge cases. The teardown must not go through the wizard's finish path, since that is where saving happens. Request ids may repeat across the three queries, so reusing id 8 is fine as long as AnswerTo matches by id on each call. The weak_ptr must actually expire, which means nothing else, such as the server or a signal connection, may still hold a shared_ptr to the old wizard. Replug must not resume a stale page.

The test pins all of this down. It starts with the wizard exposed and confirms the server reports a stream volume of 0. It keeps a weak_ptr to the wizard model. After Unplug, it waits for the no-microphone overlay and for the weak_ptr to expire. It expects a null wizard model and a streamVolumeOut that is present but not 0 followed by the closing brace, and it expects no settings file. After Plug, it expects a new wizard at page 0, the server reporting 0 again, and still no settings file.